Two runs that collect not-found people into the same ANKT table at the same time do not work together today. The second run to write fails at once with a busy error instead of waiting its turn. A run that stops half way still commits whatever rows it had added. Collecting should work when runs overlap: each run waits briefly for the other's write and keeps its own rows. A run that does not finish should add nothing to the table. Read-only work should never change the database file.

Right now the SQLite Connection opens the file with no busy timeout, so a second process that wants the write lock gets SQLITE_BUSY immediately. The destructor commits any open transaction, whether it was begun by beginRead or beginWrite. Together with NotFoundTable, which opens a write transaction in its constructor and inserts row by row, this has two effects. A run holds the write lock for its whole duration, and if it dies without calling Commit, the destructor still commits its partial rows. The other files move NotFoundTable to buffer people in memory and write them in one short transaction at Commit. That only helps if the connection waits for a competing writer rather than failing.

So I set sqlite3_busy_timeout right after opening the handle, using a 30-second constant. That comfortably covers another run's short transaction. In the destructor I roll back a Transaction::Write and keep COMMIT for a read, because ending a read loses nothing. Rollback is chosen over commit so that a job stopped half way adds nothing, which matches the new NotFoundTable contract.

beginRead also turns on PRAGMA query_only, so that a user statement from the settings file that happens to write is refused by SQLite instead of silently modifying the register. beginWrite must switch it back off before BEGIN IMMEDIATE, or any write after a read on the same connection would fail. Tests should pin down several things. A second connection waits for, rather than fails on, a short IMMEDIATE transaction. A write transaction left open at destruction leaves no rows. A write attempted inside beginRead is refused. A later beginWrite on the same connection still writes.